When a BMP is repaired with a newly written header, the check for rows that shifted because bytes went missing or were inserted still reads the old, unrepaired input. The shift should be found in the bytes as they are after the header rewrite, so shifted rows are detected and put back in the right place.

In repairBmp, when lostRows is zero, findBmpShift is called on `source`, which probably wraps the original input. By this point `bytes` may already hold a header written anew. The layout `l`, including `l.offset` and the stride, is probably derived from that new header. Searching the old data with the new layout can then give a wrong shift or no shift at all. The result is passed to repairShiftedBmp together with `bytes`, so the shift has to be measured in `bytes` too.

I will build a mediacheck::MemorySource over `bytes` just before the check and pass that to findBmpShift, rather than rebuilding or updating `source`, which other code may still rely on. I still need to confirm that MemorySource only views the string and that `bytes` does not change while it is in use. A test should rewrite the header of a BMP with an inserted or missing byte run and check that the rows come out at the right offset.